The check for whether a display is available (WAYLAND_DISPLAY or DISPLAY set and not empty) is written out twice, once in the window-launch logic and once in the command-line error reporting. The two copies can drift apart. One shared definition is wanted, so both places always agree on when a display is there.

Today this file has HasDisplay in its anonymous namespace. It loops over WAYLAND_DISPLAY and DISPLAY and returns true on the first one whose value is set and not empty. ChooseFace uses it to decide whether the window opens. Another source file carries an identical private copy, which it probably uses to decide whether a message goes to a dialog as well as stderr. Because both copies are file-local, nothing stops them from diverging. If one gains a new variable or a different emptiness rule, the launcher and the error path would disagree.

I could give it a new home in its own platform module. It already sits with the window-launch logic, though, and the header describes the display condition next to ChooseFace. So I move it out of the anonymous namespace into corvatine, keeping the body unchanged. I declare it in the launcher header with a short comment and include that header from the other file in place of its copy. A test should pin down that an empty variable counts as no display and that either variable alone is enough.